The guidance for adding a new kind of scenario action is incomplete: it names only a Play in each player. A new kind also needs its option reader and the options a run record and recording write. Today a kind missing from the writer is silently written as "--resume". Every required place should be listed, and a missing writer branch should fail to compile.

The comment above ScenarioCursor says a new kind of action needs a Play in each player, and that the compiler names the one that is missing. That is only part of the work. ScenarioActionArgs in scenario_text.cpp ends its if-constexpr chain with a bare else that returns "--resume". So a new alternative in ScenarioAction compiles there and is quietly written as a resume into run records and recordings. I am making that final branch test ResumeRun explicitly. The else then holds a static_assert on a dependent always-false template, so it fires only when an unhandled type instantiates it. A plain static_assert(false) would break every build.

With that in place, the comment can honestly list all the places a new kind needs. It needs a reader in kOptions in scenario_args.cpp, its options in ScenarioActionArgs, and a Play in each player. The compiler catches the last three, but not a missing reader in the option table. A test should therefore write each kind of action out through ScenarioActionArgs and read it back through the options, checking that the same action returns.